When the chart window sits inside the main window as an MDI document, it lays itself out from its own size and its own minimized state. Its frame is smaller while restored, so the chart panes come out wrong. The window should fill the main window's inner area and follow the main window's minimized state. It should also take part in the shared document handling that the menu form uses. It must still work when opened standalone.

Right now chartlayout feeds LayoutInput from width(), height() and isMinimized() on the chart_Form itself. Inside an MDI sub-window those are the restored frame's client size and the form's own state. They are not the area behind the documents, so the chart layout is computed for the wrong box. showwindow also reaches into a QMdiSubWindow parent by hand. I'll give chart_Form a way to be told the main window and its inner area (the MDI area's viewport). I'll hold both as QPointer so that a destroyed main window falls back cleanly. When neither is set, I fall back to the form itself and window(), so a standalone chart still lays out in its own area.

The chart form should inherit platform::MdiDocument like mnu_Form does, with Form_Activate becoming an override. Registration then goes through adddocument, and showwindow goes through showdocument. The event() handler must only call Form_Activate on WindowActivate when the form is a top-level window. Otherwise the sub-window activation and the whole main window's activation would both trigger it. A test should check that the layout input uses the viewport's size and the main window's minimized flag when attached, and the form's own size when not.